The textual picture of a form, which the simulator prints so scenario output can be compared, shows image controls poorly. Each one prints its full picture path, and that path's directory changes from run to run, so expected output cannot be pinned. The picture's size is not shown at all. Spin edits also echo their text. Image lines should be stable and show the file name and sizes.

Today PictureOfForm prints " = value" for any control whose value is not empty. ParseForm fills that value from either a "value" or a "picture" key, so an image control prints its whole path. Because the directory differs between runs, the rendered form is not reproducible. I want image controls handled on their own. They should print only the part of the path after the last slash or backslash, or "(kein Bild)" when the value is empty. If present, they should add the sizes. For that, ParseForm needs to read a new "picturesize" key into a new pictureSize string on ControlState. That string holds five whitespace-separated tokens: width, height, a "shown" word, then the shown width and height. I read it with an istringstream and print the sizes only when all five tokens parse. A missing or short string just leaves the size off and does not print garbage. The spinedit's text is now left off the line, probably because it repeats what the control otherwise shows; I should confirm that.

Other controls keep the old value output unchanged. A test should render a form with an image whose path carries a run-specific directory and check the line is identical across runs. It should also cover the empty-picture case, a size string with fewer tokens, and a spinedit with text.